The two covered-deck transom generators, the one with standard deck edges and the plain standard one, each carry their own copy of the same closing logic. That logic lays the hull panels under the transom deck, collects the transom's vertices and finishes the design. The file also defines a private wrapper that turns a refusal into a failed outcome, and a shared one probably exists or belongs in the generator kit. Every fix currently has to be made twice. I want one shared copy of each, with every design and every refusal message staying exactly the same.

Right now `DoCoveredDeckStandardTransomEdges` and `DoCoveredDeckStandardTransom` end the same way. Each adds the panel from the sheer to hull chine 1 with `PanelOf(D + 1, D + 1, D + 2, 1, 13, 1)`. Each then loops over hull chines 1 to n−1, placing panels at vertex `base + 7c + 2`. Each builds a transom vertex list: 7, then the stern ends of certain deck lines, then 13, then `base + 7c + 9` for each inner chine, then `base + 9`. Each passes that list to `SternTransom(h.T[0], h.S[n], …)` and returns `Finish(D + 1, 1, 7, 0)`. The visible differences are the names and the deck-line ends. One function calls the base `K` and the deck-line count `D`, and builds deck-line ends as `bv(p) + 7` for p from 0 to k−1. The other calls them `B` and `d`, and uses `7k + 20` for k from F−1 to d−2. On top of this, the file defines its own `Guarded` wrapper around `std::function`.

I'll pull the panel block and the transom-and-finish block into two helpers in the anonymous namespace. Each helper computes the chine base from the deck-line count as `(D - 1) * 7 + 13`, and the transom helper takes an index range of deck lines given as first and last. I'm choosing this over a single helper that also lays out the floaters. The floater loops really do differ between the two functions, with different vertex and line arguments, so folding them in would need flags and would hide that difference. The panel and transom sequences, by contrast, are identical once the base is written in terms of D.

That equivalence depends on two things I still need to confirm in each function. First, `K` in the edges generator must equal `(D - 1) * 7 + 13`, and `B` in the other must equal `(d - 1) * 7 + 13`, which is `7d + 6`. The `7 * d + 6` used in the standard generator's panel suggests that B is defined this way, but I'll check the actual definitions. Second, to write the deck-line ends uniformly as `7p + 20`, `bv(p)` must be `7p + 13`. If `bv` is defined differently, the edges generator's call would need a different offset, or the helper would have to take the vertex list instead of a range. I'll read `bv` before committing to the range form.

The ranges have edge cases too. When k is 0 in the edges generator, or F−1 is greater than d−2 in the other, the deck-line loop must add nothing, and the `p <= last` loop handles that correctly. When n is 1, both chine loops are empty, leaving only the sheer panel, and the transom list becomes just 7, the deck ends, 13 and `K + 9`. That matches today's behaviour.

For the wrapper, I'll drop the local `Guarded` and the `<functional>` include, and add `using gen::Guarded;`. This relies on genkit.h providing a `gen::Guarded` that behaves identically: it sets `Ok` on success and puts `Refusal::what()` into `Reason` on a refusal. I need to make sure that declaration exists, or add it in the same effort. I also need to check that other generator files with their own copies don't clash once the name is brought into scope. `<algorithm>` stays, and `std::vector` is probably still reachable through the headers, but that's worth a quick check.

Tests should pin the full design output of both generators across a spread of parameters, compared against what they produce today. The spread should include n = 1 and larger n, k = 0 and k > 0 for the edges variant, and F values both below and equal to d for the standard variant, since F selects one of two panel ends. The refusal paths should keep returning the same `Reason` text with `Ok` false.